On the document-line and purchase-line forms, a discount field accepts values above 100%, which turns a cost into a credit. Such a value should be refused: show one clear message, keep the typed text on screen so the user can correct it, and write nothing to the row. A discount of exactly 100% must still be accepted.

Today a DBEdit's text goes through FieldLink::write straight into dataset()->setValue. Only the dataset's own checks can refuse it, through a DbError that reportDbError shows. So a number like 120,5 in a discount field is simply stored. I want a per-field check that runs inside write, before the value reaches the row. If it fails, it throws the same DbError, so the refusal uses the same message path and the same behaviour of keeping the text. Putting a hook on FieldLink is better than special-casing the forms, because every discount edit (DBEdit7, DBEdit5, and the four sconti edits on RigaAcquisto) can opt in with one call.

The text is parsed with the Italian locale, since users type a comma. Anything that does not parse is left for the dataset to reject with its own message. Only values strictly greater than 100 are refused. The test should retype 120,5, leave the field, and expect exactly one message containing "supera il 100%", the text unchanged, and the Importo field not modified. It should then confirm that 100 is stored after post with no new message.